Declining to resume an interrupted tournament, or finding one that was already over, should just set its journal aside. Today it also appends the unsaved games to the earlier PGN file. That saved-games bookkeeping, which spans the journal and the outcome code, should go.

Today, when `OfferToResume` finds a journal whose tournament is not running, or the user declines, it calls `GiveUp`. That calls `SaveGivenUpTournament` with the replay's `GamesFile` and `SavedGames`, then sets the journal aside. To feed it, `TournamentOutcome` carries an `EarlierGames` path and a `saved_` set, and `GameEnded` returns whether it saved. `Program::BeginOutcome` also records the games file and each saved game in the journal, and the replayer handles `JournalGameSaved`. I mean to drop this whole chain rather than patch it piecemeal. In this file, the not-taken-up branch simply calls `SetAside(path)`, and the include of the outcome header goes.

Elsewhere, `TournamentOutcome` keeps only the plain constructor, and `GameEnded` becomes void and always saves. `journal_->Keep` no longer gets an all-ended flag; it is passed false. The `JournalGameSaved` visitor case goes. Whether the event type and `GamesFile` writer still exist in the journal code needs a look. A test should check that declining leaves the journal set aside and writes no PGN.